The rule for where a reminder's agent character lives is private to the alert module. A relative path from the settings is read below the install root's Agents folder, but other parts of the suite cannot apply that same rule. We want the character widget, and its path rule, available as a shared media component. Every caller should then resolve a character's path the same way.

Today agent_module includes alert/agent_character.h. It resolves the settings' character path with a file-local helper, resolvedCharacterPath. An absolute path passes through unchanged; anything else is joined onto InstallRoot() plus "Agents". That helper is why the module pulls in program_paths.h, QDir and QFileInfo. I am moving AgentCharacter under components/media so other code can reuse it. The rule belongs with the class as a static AgentCharacter::resolvedPath. That beats copying the helper into each new caller, which the anonymous namespace would otherwise force. In RunAgentSequence the module then only calls AgentCharacter::resolvedPath(path) when it first creates m_character. The now-unused includes go.

In the moved version an empty path should also come back unchanged, not turn into the Agents folder itself. That way an unset slot does not look like a real character folder. The moved source file needs program_paths.h. Every include of the old header, including the test that drives the agent's commands, switches to the new location. A test should pin down three cases: an absolute path comes back untouched, a relative name lands under InstallRoot()/Agents, and an empty path stays empty.